Two sound test files each keep their own copy of a file-writing helper and build a one-member MVA archive by hand. The capture test also keeps its own WAVE builder. These copies should live once in the shared sound test fixture, so the tests stay consistent and the duplicated code can go.

The shared fixture header already provides PositionPcm and is used by the device test for WaveFile. The device test and the capture test each define their own WriteFileBytes. The two copies differ: the device test's version takes a const char* and asserts on the handle, while the capture test's takes a std::string and never checks whether CreateFileA failed. Both tests also fill in an MvaEntry with Path, Data and Compress = true, then write WriteMva of that entry to SE.MVA. I'll move one WriteFileBytes into the fixture under _WIN32, since it uses CreateFileA. I'll take a std::string so string literals still work, and keep the ASSERT_NE with the name streamed out, so a failed create reports which file it was. Next to it goes a small helper that writes an archive holding one compressed member.

The mva_writer include moves into the fixture, inside the Windows block, and both tests drop it. The capture test then includes the fixture and swaps WaveOf for WaveFile and its own Le for PutLe. I should confirm that WaveFile writes the same header layout as WaveOf. Because the fixture's helper asserts, the capture test now fails when the create fails instead of writing to an invalid handle. That assert only works inside a function returning void, which matches how the helpers are used. The existing archive and plain-file tests should still pass unchanged.